The fuzz harness and the tests do not match the project's current formatting style. One-line loop bodies share a line with the `for`, and trailing comments sit two spaces after the code instead of one. Bring the code into line with the style so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

The fuzz harness's `Message` routine passes 4000 for every trigger value in a nested loop whose innermost body, the `dm::SetTriggerValue` call, sits on the same line as its `for`. The anonymous namespace closes with a comment two spaces after the brace. The project's formatter now wants a short loop body on its own indented line and exactly one space before a trailing comment. These lines break that rule, so a format check would flag them.

This is purely a reformat, so I am not touching logic. `dm::Classify`, the `Check` calls and the settings round-trip stay as they are. The same rules apply in the test file, which has the same one-line loops, closing comment and aligned trailing comments, so I am reflowing it in the same pass. There nothing changes beyond layout. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and that is the check that matters.